Some file-local helper names in the table and spreadsheet code are so generic that they are likely to clash once sources are compiled together or a broader header brings the same name into scope. The heading-spreading code has a small struct called `Span`, and the sheet writer has a helper called `Break`. Such clashes cause ambiguity or redefinition errors. I want each of these local names to be distinct enough that it cannot collide with others, while the heading spans and the generated sheet XML stay exactly as they are today.

In the heading code, `Span` is a plain pair of `first` and `last` column indices. `SpanOf` returns an optional one, building `best` as it tries each `first`/`last` pair and keeping the widest that is centred on, or runs across, the heading and heads several pieces. `SpreadHeadingsOverTheirColumns` keeps a vector of them, one per row member. Nothing about the type is wrong. The trouble is the name: `Span` sits next to `std::span` and probably next to other span-like types in the project. A bare `Span` at file scope can collide as soon as two such definitions meet in one translation unit. The sheet writer's `Break` has the same weakness, which is why the two get renamed together.

I could wrap each file's helpers in a nested namespace or qualify every use, but that touches more lines and still leaves a vague name behind. A rename to something that says what the thing is, `HeadingSpan` here and `SheetBreak` in the writer, is smaller and reads better. The function `SpanOf` and the members `first` and `last` keep their names, since they are not the colliding part. Every use in this file has to follow the new name: the return type of `SpanOf`, `best`, the `HeadingSpan{first, last}` construction, the `spans` vector and the local `span`. Afterwards I still need to search the project for any other use of these two names.

The longer names push `SpanOf`'s continuation parameters out of alignment, and the call line in `SpreadHeadingsOverTheirColumns` gets long. I should run the formatter over both files. Behaviour must not change. The existing tests for headings spread over their columns, and the byte-for-byte sheet XML output, should pass untouched. The only new thing to confirm is that the build succeeds in a combined configuration that would expose the clash.